Code that reads the time or waits is hard to test today. The event follow loop can have its sleep swapped out, but the database readiness wait and the login pairing polls take their own clock objects, and logs reads the current time directly. Tests need one way to fake wall time, monotonic time and sleeping everywhere, without real waits.

Right now the platform clock module only wraps sleeping. A file-local function pointer, g_sleeper, defaults to real_sleep. sleep_for calls through it, and replace_sleeper_for_tests swaps it, with null resetting to the real one. Meanwhile PgClock bundles now and sleep as lambdas and is passed down through pg_create. Pairing has a similar clock struct, and logs calls now_secs from the credentials module. So there are three injection styles, and the wall-clock reads can't be faked from one place.

I'll turn the sleeper into an abstract Clock with unix_secs, monotonic and sleep. A SystemClock lives in a static, g_clock points at it, clock() returns the current one, and replace_clock_for_tests keeps the null-means-system rule and returns the previous pointer. A virtual interface fits better than more function pointers because a test fake needs state: a virtual time that moves forward when sleep is called, plus a record of the sleeps. unix_secs uses clock_gettime with CLOCK_REALTIME and returns 0 if the call fails or the seconds come back negative. Callers such as pg_wait_ready and the events loop then just call platform::clock(), and PgClock::real goes away. Tests should check that the events follow loop records five 2000 ms sleeps. The pairing test should check that no real sleep happens between polls. The pg deadline timeout should be driven purely by the virtual clock.